When an RTF list paragraph's written marker (\listtext) is followed right away by kept, unknown groups, those groups are tied to the text after the marker. That is right when the marker becomes a list item's marker and leaves the text. When the marker stays ordinary text, though, the groups sit in the wrong place. They should stay just after the marker, the same place a Save As file puts them when it is read again.

Today RtfReader::keepAnchoredGroup checks whether the group comes exactly at the end of the marker text. If so, it passes withNext to the builder, so the group is stored under AnchoredGroups::before on the next character. That keeps the group alive if placeInList removes the marker, either because it is overlong or because it was written and the list draws its own marker. When the paragraph keeps its marker as text, the groups are still written before the next character and not after the marker. That is a different place from where a round trip puts them. I'll have the reader remember the marker's end in m_groupsAfterMarker. In placeInList, a scope guard moves the groups back only when the marker was not removed and the format has no RtfListProperties::marker. forgetListText does the same when the list text is dropped.

The move lives in the builder. It flushes pending text, takes the 'before' groups and their tables off the character at the position, and re-anchors them 'after' position - 1 with those tables swapped in. It clears the anchor and table properties only when nothing 'after' remains on that character. It does nothing while recording, or when the position is not strictly between 0 and the cursor. Tests should check that groups after a kept-text marker come right after it, and that a removed marker still leaves them with the following text.